The helpers that convert between the engine's ANSI names and the wide strings the W functions need are called `Widen` and `Narrow`. Those names do not say which encoding is on the narrow side. That matters more now, because Windows-only code outside the Win32 backend is about to use them too: the installer's shell services and the uninstaller. A reader could easily assume UTF-8 when the conversion actually uses the system ANSI code page. The names should state the encoding plainly, and every caller should use the clearer names. Behaviour must not change.

This file builds the overwrite, password and failure prompts. It passes the engine's `std::string` text through `win32::Widen` to get wide text for `TDialogTemplate`, `AddItem` and `MessageBoxW`. It also seeds `TPasswordState` with the widened password and turns the edited wide text back with `win32::Narrow`. The implementation of those helpers uses `CP_ACP` in both directions. The header says that characters the ANSI page lacks become the system's default character. The code is correct, but nothing at any call site tells you which encoding is involved. The header comment also says the helpers are used only inside the Win32 backend, which will no longer be true once the installer and uninstaller call W functions with engine names.

I'm renaming the pair to `AnsiToWide` and `WideToAnsi`, and changing the declarations, the definitions, `ErrorText`'s internal call and every caller together. In this file that covers all six uses in `AskOverwrite`, `AskPassword` and `AskFailureAction`. The file search, the file-kind helpers and the path helpers change the same way. I'm also updating the header comment to name the new users.

I considered keeping the old names as aliases for a transition. I rejected that because it leaves two spellings for one operation, and the vague one would keep spreading. I also considered converting with UTF-8 instead. That would change what names mean across the engine, and it is not what this task is about.

Some calls get longer under the new names. The `AddItem` call in `AskOverwrite` needs its arguments re-wrapped to stay within the line width. Apart from that, nothing about the dialogs changes: the same template sizes, controls, IDs and return handling. Empty strings still come back empty from both functions, because of the early return. The password still goes through the ANSI page on the way into the dialog and again on the way out. So this rename leaves the round trip of characters outside that page exactly as it is today.

Mostly the compiler checks this work: any caller I miss will fail to build once the old names are gone. A test should confirm three things. ANSI text round-trips through `AnsiToWide` and `WideToAnsi` unchanged. Empty input gives empty output. `ErrorText` still produces its fallback text when the system has no message for a code.